The `boxes` table is hard to read and sometimes misleading. On a long document it prints six rows for every page even when most pages are the same, so the differences get lost. The sizes ignore /Rotate, so a page turned a quarter shows its width and height the wrong way round. The "host reports" column stays in PDF points whatever --units says. Under a German or other locale the numbers can round and read differently. Runs of identical pages should be shown once, with an option to list every page. Sizes should be given as the page is seen.

Today printBoxTable writes a Rotate row for every page index and then, for each page that can be read, a row for each box in kBoxes. The page column is sized from the largest page number. Each row holds the raw entry and then the host's resolved box in points. The number formatting goes through snprintf with "%.6g" and "%.*f", and those follow LC_NUMERIC. A job such as render may set LC_NUMERIC to the user's locale, and then these formats write a decimal comma of their own. That clashes with sizeText, which inserts the language's decimal sign itself. So I will move numberText, sizeText and the host's rectText to std::to_chars, which ignores the locale. I will also pull a decimalText(value, decimals) helper out of sizeText, so the corners and the sizes both round one way in every locale. The header comment needs to spell out that the rounding is to the nearest, the way to_chars rounds the binary value.

In the new table, the reported corners go in `units`, with the unit name after the bracket. The entry in the file stays in raw PDF numbers. The width and height are swapped when the rotation is 90 or 270, because they describe the page as it is seen, but the corners keep the PDF's coordinate system. I will group consecutive pages whose rotation and all five boxes match into one set of rows labelled "first-last". Grouping only applies to consecutive pages, so a run interrupted by a different page starts again. Unreadable pages should not merge. The page column then has to fit labels like "1-4". printBoxTable gains an allPages flag, runBoxes passes options.allPages through, and the option needs parsing.

The JSON stays per page and gives full numbers, but its documented width and height now also follow the rotation, so the header comment must say that "reported" stays in points. The tests should pin down: inch corners in the TrimBox row; German commas in both corners and sizes; a like-pages fixture showing "1-4" and "5-6" runs and a 90-degree page with 279.4 x 215.9; and --all-pages listing each page on its own.